The test sources are not laid out consistently. In this test file, struct tables are squeezed onto one line, as in `const struct { ... } cases[]`. Several test rows share a single line. A long `createFloatParameter` call with lambdas wraps in its own way. Other test files have the same drift in operator continuation indents and ternary alignment. I want the code to match what the project's formatter produces: each struct member on its own line, one table row per line, and the long call laid out in the formatter's style. That keeps diffs readable and stops formatting-only noise from showing up in later reviews.

Today this file holds several anonymous struct tables written inline. `MissingAndExtraBuses` declares `what`, `layout`, `product` and `generic` in one brace pair on the same line as `cases[] = {`. `TheEngineIsToldTheMainInputAndTheTotalOutput` does the same with six members. `TheLinearRangeTextsFollowTheirRange` puts its two members and all five `shown` rows on two lines. The `createFloatParameter (2, "Drive", ...)` call wraps its lambdas under the opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to run it gets unrelated churn mixed into their change.

The other files are being brought into the same layout. That covers `+` continuation lines indented two more columns, ternary arms realigned, macro backslashes re-padded, and table rows split one per line with a trailing comma. So I should apply the formatter's output here too rather than hand-tune a style of my own. Hand-editing only the table I happened to notice would leave the file half-converted. Running the tool over everything keeps the result reproducible.

Concretely, each struct gets its opening brace on its own line and one member per line, and `cases[] = {` (or `shown[] = {`) follows the closing brace. The `shown` rows in the trim test split to one per line, ending with a trailing comma. The trailing comma is what makes the formatter keep that vertical layout, so it has to stay. The `Drive` call breaks after the opening parenthesis and puts each argument group on an indented line. The values themselves must not change: `-12.0f`, `12.0f`, `0.25f`, the `0.75f` default, the `* 10.0f` and `/ 10.0f` conversions, and expected texts like `"-6.00 dB"` stay exactly as they are. The indexes 1, 0, 2 keep their out-of-order creation, which the comment explains.

No new test is needed because nothing about behaviour moves. The check is that the suite still builds and every existing test passes unchanged. It is also worth confirming that running the formatter again over these files produces no further changes, so the layout stays stable.